The fuzz seed generator produces starting inputs for tracks, KMZ, journals, TGA images and text files. It has nothing for GPX files, map packages or map image lists, even though all three are parsed from files users bring in from elsewhere. Fuzzers for those parsers therefore start from nothing and take a long time to reach the interesting code. Please add realistic seeds for each of them. That means files as our own writers and the command-line mappack tool produce them, files as other programs write them, and a few malformed or extreme cases.

Today the seed program calls TrackSeeds, TgaSeeds and TextSeeds from main, with a temporary directory created before and removed after. TrackSeeds builds a track and a waypoint set, writes KMZ to a temp file and reads the bytes back, then seeds journals. TgaSeeds builds three small TGA images with gl::testing::TgaHeader and seeds them under "tga". There is no "gpx", "map_package" or "image_list" corpus, so the fuzzers for those formats start blind. A GPX reader in particular needs well-formed XML with the right nesting before it reaches any track logic.

For GPX I want two kinds of input. The first is what we write ourselves, via ComposeTrackGpx on the existing five-point track and ComposeWaypointsGpx on the existing waypoints. Both values are already in scope in TrackSeeds, so those seeds belong there. The second is what other programs write: a GPX 1.0 file with a different namespace, a waypoint without a name, a route with rtept instead of a trk, a time element, and an extensions block with a foreign namespace. I write that one by hand as a string literal. It covers branches our own writer never exercises.

For map packages the most faithful seed is one made by gl::WriteMapPackage, the same path the mappack tool probably goes through. It needs a TGA payload. Rather than duplicate the byte-building, I pull the RGB and RLE images out of TgaSeeds into RgbTga and RleTga helpers, and TgaSeeds keeps seeding the same bytes. The unused TgaLayout using-declaration goes away with this. Packages are written to a temp .tgz and read back with FileBytes, so MapSeeds takes the temp path and is called before the directory is removed. I check WriteMapPackage's return value and skip the seed on failure, the same way a missing seed is better than a garbage one. The bounds use both hemispheres, one set in the Alps and one with a negative latitude, so sign handling is covered.

One edge case matters especially: a header that claims 5000 by 5000 pixels at 24 bits with no pixel data at all. A package reader should reject or bound such a thing rather than allocate for it, and a seed pointing straight at that path saves the fuzzer from discovering it. WriteMapPackage may itself refuse such an image. That needs a look; the if simply drops the seed in that case.

The image list gets three seeds. The first is the shipped resources/data/mapfiles.ini, read via TRAKOMER_SOURCE_DIR. The build has to define that macro for this target, which I need to check or add. The second is a hand-written list with a backslash relative path, an absolute Unix path, CRLF endings and a short line with only three numbers. The third is a calibration-style text of four numbers on one line. These cover separators, path forms and truncated records.

Other files must change alongside. The fuzz targets for gpx, map_package and image_list need to consume these corpus directories, and the seed program must link against the GPX writer and the gl map package code. What I want the fuzzers to confirm is that none of these seeds crash or hang the parsers, and in particular that the huge-sides package is turned away without a large allocation. A quick check is worth doing too: the writer-produced seeds should round-trip through their readers.